The text tools class exposes shadowDepth, outlineWeight, textBackColour and shadowColourMode as public data members that tests, the settings table and the shell read and write directly. Any code can change this state from anywhere. These four should become private state, reachable only through a read and a write call, so that all outside access goes through one place.

Today TextTools keeps the shadow depth and outline weight as public QVariants, and the text back colour and shadow colour mode as public integers. Everyone touches them directly: the settings fields for outlineWeight and shadowDepth hand them straight to in.variant, Shell's restore steps assign them, and the tests set and read them. I am moving them into the private section with a trailing underscore. Each gets an inline getter and a setter. The class's own handlers, such as Check15_Click, Label47_Click and swatchMouseDown, keep using the members directly. The settings fields can no longer bind a reference to the member, so they copy the current value into a local, let in.variant fill it, and write it back through the setter.

This test file only reads textBackColour. It checks that a Ctrl right-press while a header is being made, and a right-press with Pattern Fill on, leave it unchanged. It also checks that a right-press on swatch 4 sets it to 0x0080FF. Each of those reads becomes a getter call. The assertions keep the same meaning, so the tests should pass as before, which confirms the behaviour did not move.